The serial port's input wait calls GetTickCount64, which Windows XP does not provide, so the program cannot run there. XP support is wanted, and the timed wait must still hold its limit even when the system tick counter wraps around.

WaitForInput polls the receive queue through PollStatus, and between looks it sleeps for at most kPollMs. It measures elapsed time with GetTickCount64, but that function is absent on Windows XP, so the binary probably fails to load there. GetTickCount exists on XP. It returns a 32-bit DWORD that wraps after about 49.7 days. If start and the current reading are both DWORDs, the unsigned subtraction gives the right elapsed time across the wrap, provided the wait is shorter than a full wrap period. Because max_ms is a uint32_t, every possible wait fits within that limit. Working directly in DWORD is simpler than emulating a 64-bit counter or loading GetTickCount64 at runtime.

Once elapsed is known to be below max_ms, left = max_ms - elapsed cannot underflow. The cast before Sleep is no longer needed. A comment should record why GetTickCount is used here. Other callers of GetTickCount64 in the project still need a check. A test should pin down that the wait ends after the timeout when start is just below the wrap point, and that it returns at once when data is already queued.